The Review window lets me read my saved essays and save one as a PDF, but I can't get the numbers out. I want an "Export figures..." button that writes the figures of the essays currently listed, one row per essay, to a CSV file I choose. The rows should follow the kind filter and search. Like the PDF, it should refuse to write into the user folder. The topic's key sits in its own box under the report. It should instead be part of the report, with a checkbox to write each figure's meaning under it. The list, topic, answer and report should be resizable against one another.

Right now ReviewWindow has a separate QTextBrowser, keyView, under reportView that shows what the topic asked for. The only way out of the window for data is savePdfClicked, with askPdfPath as the hook a test can replace. I'll fold the key into the report. I'll keep its HTML in a member, keyHtml_, and render it after the report in reportView, so one browser holds it all. The test that looked for "No key was found for this topic" in keyView then checks reportView instead. In keyView's place goes explainBox, a QCheckBox that writes each figure's meaning under it. Tab order changes too: from reportView, focus should land on explainBox, and the next Tab reaches "Write this topic again".

For the export I'm adding exportButton and exportClicked, plus askCsvPath, shaped exactly like askPdfPath. In production it is a save dialog filtered to CSV files, unless a test puts its answer there. The rows come from the essays the filter lets through, not from every essay read. So changing kindFilter before exporting has to change what is written. The row format belongs in a shared figures module rather than in the window, so another tool can write the same bytes.

The PDF path already has to be refused when it lies in the user folder; liesIn even follows links that point into it. Copying that check into exportClicked would duplicate the check and its message. So I'm pulling it into refusedInUserFolder(path, what, title), which both savePdfClicked and exportClicked call. It shows the refusal and returns true. An empty path from either ask is still a no and writes nothing. The file should probably go through QSaveFile, so a failed write leaves no half-written CSV.

I'm also putting the list, topic, answer and report into a QSplitter, panes, one above another, so the user can give the report more room. The forward declarations for QCheckBox and QSplitter go in the header. The test should pin down several things. Asking for a path under user writes nothing there. A path elsewhere gets every listed row, and after switching kindFilter only the matching kind is written. The message should say how many rows were written. It should also check that focus moves from reportView to explainBox.